The TIFF reader tests build their `TiffPage` fixtures by declaring a default page and then assigning fields one statement at a time. The same is true when a table case copies its own photometric, bits, samples, resolution and unit fields onto a page. This makes each case hard to read: the interesting part of a page is lost among defaults and copying. I want each fixture written as a single compact description that names only the fields that differ from the default. This must build without new compiler warnings, and every test must keep checking the same behaviour.

Today `TiffPage` is an aggregate. Its scalar members have default member initializers, and the string tags (description, model, opi, zpax, procOpt, layers) are bare `std::optional<std::string>` members. The table-driven tests repeat a pattern. The proxy rejection cases carry `photometric`, `bits` and `samples` next to the tag bytes. The plain-image cases carry photometric, bits, samples, `xResolution` and `unit`. Each loop body then builds a fresh `TiffPage` and copies those fields across. The plain test also overrides width and height to 34 by 12, and several single tests fill a page in three to six statements before writing it.

C++20 designated initializers would let each case say directly what the page is, for example `{.bits = 16, .samples = 4, .photometric = cmyk}`. Everything else stays at its default. My plan is to give each `Case` a `TiffPage page` member and pass `c.page`, or a copy, straight to `InspectPage`. The one-off fixtures then become inline braces. This matches what is being done to the PSD header tests, where a lambda-taking `With` helper is dropped in favour of designated initializers. A similar helper or a per-field setter here would only move the noise around. Keeping separate scalar fields in `Case` would keep the copying that makes the tests hard to read.

Designated initializers bring two details. First, the designators must follow declaration order. Bits comes before samples and then photometric, then xResolution and unit, then description, model, opi, zpax and procOpt, and every case has to follow that order. Second, omitting members in a designated initializer probably triggers a missing-field-initializers warning from GCC for members that lack a default member initializer. So I give each optional string member an explicit `{}`. That keeps its value empty while marking the omission as intended.

Some cases have to spell out what the old code passed positionally. The unit defaults to inches, so "no unit: inches" needs `.unit = std::nullopt`. Likewise, "no resolution" needs `.xResolution = std::nullopt`. The proxy cases that only vary tag bytes fall back to `TiffPage page = {}`, which is plain RGB. The loop still copies `c.page` so it can set zpax and procOpt when they are non-empty. Short names for the photometric and unit constants keep the rows on one line where possible.

Dropping the 34 by 12 override in the plain test means the pages use the struct's default size. The width and height expectations therefore become 20 and 10, which are probably those defaults. The huge-proxy test also loses its named `huge` variable, so it compares the width to 20 directly. Its 5 MB name is written as `5 << 20`, which is the same length as before. The samples and bits checks now read from `c.page.samples` and `c.page.bits`. The two-page test, the mark test, the OPI case in the proxy-priority test and the lifecycle test become inline page literals.

The tests should keep asserting exactly what they did before. That means the same codes (-1, -11, 0), format codes, pixel types, resolutions and process counts per case. Samples and bits must still be reported as written. A page at the default size must still report that size, and an oversized proxy tag must still read as absent.